Several test files each carry their own small helper that reads a whole file into a string with an ifstream and a stringstream. The copies differ slightly, for example some open in binary mode and some do not. The tests should read files the same way through one shared helper, so there is a single reading behaviour and less repeated code.

In the PanelShmem fixture, errors() opens the log with an ifstream, streams rdbuf() into a stringstream and returns the text. Other suites repeat the same pattern under names such as read_file, read, read_all, read_text and slurp. Only the osi directory test opens in binary mode. I am replacing all of them with os_test::file_bytes<std::string>, included from platform/os/file_bytes_test_support.h. That header still needs a look to confirm two things: that it reads bytes without translation, and that a missing file gives an empty string. The loops that wait until the text is non-empty depend on the second.

After this, the panel test no longer uses <fstream> or <sstream>, so I drop both includes. Files that still write with ofstream keep <fstream> and drop only <sstream>. Since errors() is only a diagnostic read, the existing tests already cover it. What matters is that they still pass and that an absent log still reads as empty.